The Strong's-number lookup is tested in a slot of its own in the passage tests. The missing-module test beside it already checks the lookup on a module without numbers, so the two halves of the same behaviour sit far apart and each pays for its own setup and teardown. I want the lookup checks, with and without numbers in the module, kept together in one test, with a comment that says so. Nothing they assert should be lost. The copy/print tests should likewise stop keeping a PDF page-count helper that only one test uses.

The passage test class has a slot that covers a module that fails to open, a chapter the module lacks, and a verse past the chapter's end. At its end it also checks that `strongsAtWord` returns -1 on the World English Bible, a module without numbers. Further down, a separate `strongsAtWord` slot opens KJV at Genesis 1:1 and walks word indices. Word 3 and word 1 give 7225, word 4 gives 430, word 5 gives 1254, word 10 gives 776, and word 12 and word -1 give -1. A chapter that does not exist, Genesis 51, also gives -1. Last, it checks that the Strong's display flag is back to 0 and that the shown text has no "7225" in it.

I'll move that body to the end of the first slot, right after the no-numbers check, and delete the separate slot. I'll rename the slot and extend its comment so the name and the text both say it also covers the Strong's number of a word. Every slot gets its own init and cleanup, and `cleanup` resets `data_`, so one slot fewer means one less round of setup. It also puts the with-numbers and without-numbers cases side by side. I'm moving the code, not rewriting it, so every assertion stays exactly as it is.

The risk is name clashes. The merged code declares `passage` and `genesis1` in the same scope as `missing`, `web` and `why`. I still need to check the lines between those, which I haven't looked at closely, for any earlier `passage` or `genesis1`. The new KJV window is built after the WEB one and both live until the slot ends. That should be fine, since each holds its own module, but it's worth confirming that two open windows don't share the display-flag state the final `getStrongs` check reads.

In the copy/print tests, `pdfPages` has one caller, so I'll inline it there. It counts "/Type /Page" and subtracts "/Type /Pages", and I'll keep a short comment saying that is the count of page objects. The assertion stays that the printed PDF has exactly one page. After both moves, the test list should show no `strongsAtWord` slot, and the merged slot should still assert every word/number pair plus the flag and text checks.